The encoder's FEC decision ignores receiver acknowledgements. The probability it uses is fixed at 1.0, so protection never reacts to how well packets are actually being acknowledged. FEC should scale with real acknowledgement feedback. Encoder teardown must release whatever state that feedback needs.

Today h264_encoder_fec_update takes the acknowledgement probability p as a constant 1.0. So the feedback path never reaches the protection choice. I'm giving the encoder struct a pointer to a reference-picture feedback buffer, zq_rpb. It stays null until first use. The FEC update then reads its acknowledgement probability in thousandths and divides by 1000. With no buffer, the getter should probably give the equivalent of 1, which keeps the present behaviour. I still need to confirm it handles a null pointer.

Since the buffer is allocated lazily, h264_encoder_destroy has to release it. I do that after zq_lock_destroy and before the memory frees, with the "enc destroy" tag. Then I null the field so nothing uses it afterwards. The destroy call must accept null for encoders that never used feedback. I also include the rpb header. The test should pin the per-packet FEC masks for each mode and acknowledgement history, and confirm that the debug_tx_fec_enabled switch turns protection off.